When interpolated sprites are re-drawn, D0 is swapped for the interpolated destination even when the game did not put the even destination there. For example, it happens when D0 holds the odd destination itself. Those routines then get a changed argument. D0 should be rewritten only when it holds exactly the even destination and should otherwise reach the routine as the game set it.

In `ipol_render_sprites`, each plan entry gets a copy of the recorded registers. A0 and A5 are set to the planned destination and routine. D0 is replaced with the even planned destination whenever `e.d[0] & ~1u` equals the even form of `page + e.y * IPOL_LINE_BYTES + e.x`. Because both sides are masked, an odd destination in D0, or any value that differs from it only in the low bit, also matches. So a routine that takes D0 as its own argument can have it replaced. The game passes the destination made even, so I compare `e.d[0]` unmasked against the even destination. Only that exact value gets the rewrite.

The test helper `draw` currently loads the raw destination into D0. I change it to load `dest & ~1u`, which matches what the game passes. It also takes an optional D0 override. A test should check two things when drawing at an odd x. With the odd destination in D0, the routine must see it unchanged. With an unrelated value, the routine must also see it unchanged. In both cases the window should still land on the page.